The console's end-to-end test reaches the simulated exchange either directly or through ser2net with RFC 2217, and nothing else. That leaves the console's RFC 2217 client checked against one server only, and ser2net sets the line itself when a client connects, which may hide a client that never sends its own settings. I want the same end-to-end conversation also run through sredird, a server that leaves the line as it finds it. The line should start at 115200 7E1, so that the exchange's settings can only come from the console's RFC 2217 client.

Today each `Link` in the console E2E suite carries a `throughSer2net` flag. When it is set, the test calls `startThrough` with `Ser2netBridge::Accepter::Rfc2217` and the settings string "115200e71", and ser2net applies those settings as the console connects. After the window title shows the handshake, the test opens the exchange's console path and checks with termios that the line now has what the exchange speaks. That check is the point. Through ser2net, only the RFC 2217 client's settings should get the line there. But ser2net is the only server the client ever meets, and `startThrough` in the traced console fixture is built around `Ser2netBridge`: its accepter, its line-settings string, and a `std::unique_ptr<Ser2netBridge>` member.

To add sredird I first need a shared notion of a device server. The shared header already introduces `DeviceServer` with a `Started` variant, `url()` and `kill()`, and `ser2net_bridge.h` makes `Ser2netBridge` a final subclass. I will make `startThrough` take a `std::function` that, given the exchange's device path, returns `DeviceServer::Started`. I prefer that to a second overload or to folding sredird into the `Accepter` enum, because each server has its own knobs and the fixture only needs "start something in front of this device and give me its URL". The fixture's `bridge` becomes a `std::unique_ptr<DeviceServer>`. `ConsoleRun`'s `bridge_` changes the same way, and so does the array in the unusable-ports fault test. The fixture header now includes `device_server.h` and `<functional>` in place of `ser2net_bridge.h`. The files that still name `Ser2netBridge` directly, the fault test and this one, include it themselves.

In this file the boolean becomes a three-valued `Server` enum: None, Ser2net, Sredird. A small `startServer` helper dispatches on it. For ser2net it passes Rfc2217 with "115200e71" as before. For sredird the line must first be put at 115200 7E1 as some other program might have left it, and only then does `SredirdServer::start` run on the device. If the line cannot be set, the helper returns a message naming the device, and the fixture's existing `ASSERT_FALSE(failure)` reports it.

For setting the line I open the path with O_RDWR, O_NOCTTY and O_NONBLOCK so neither a controlling terminal nor a blocking open gets in the way. Then I read the attributes, call `cfsetspeed` to B115200, clear CSIZE, CSTOPB and PARODD, and set CS7 with PARENB. That gives seven bits, even parity and one stop bit. The `tcgetattr`, `cfsetspeed` and `tcsetattr` calls are chained into one boolean so a failing `tcgetattr` stops the other two. The descriptor is closed on every path after a successful open.

The fault suite keeps its raw-TCP-through-ser2net case by passing a lambda that calls `Ser2netBridge::start` with the Tcp accepter and empty options. That case used to pass "9600n81". I still need to check whether ser2net's defaults with empty options differ in a way that matters to those faults. The `Ser2netBridge::start` signature now returns `DeviceServer::Started`, so callers that took the ser2net pointer out of the variant must take the base pointer instead.

The new parameter, `SredirdRfc2217`, is paced with a 20 ms poll period like the ser2net one. The post-handshake termios check now runs for any server other than None, and its comment speaks of a server rather than ser2net. With sredird that check is the sharper one, since the line starts at 115200 7E1 and nothing but the client can change it. The rest of the scenario runs unchanged for every link: the waiting-call alert, the operator's commands and the orderly close.